When the FIFO grants no elements for a download step, or the step asks for none, the transfer quietly skips the copy and the release. Every step should instead acquire, copy and release in a uniform way, with a count of 0 where nothing was granted. That keeps the FIFO's acquire/release pairing regular and predictable.

In DownloadManager::transfer, the copying path calls fifo_.acquireWriteElements and then only does source.copyData and fifo_.releaseElements when moved is non-zero. So an acquisition that returns zero elements, whether from a timeout-limited grant or from a chunk of 0, is never paired with a release. I want each acquisition followed by a copy and a release every time, even with a count of 0. The simplest fix is to drop the moved != 0 guard and keep the try/catch that releases on exception, so the error path stays the same. A comment should note that zero-count calls are intentional. The non-copy path through fifo_.write does not change.

For tests, the recording FIFO needs a way to grant fewer elements than asked and to log acquisitions and releases. A logging source records each copy. One test should grant 0 on the first step and expect the log "acquire 64 got 0", "copy 0 at 0", "release 0", then a full acquisition. I probably also need to check that copyData and releaseElements accept a zero count.